A page of members filtered by a longer text such as "0123457" over random mobile numbers takes about 800 ms. Today, in a page, both the trigram and character prefilters treat grams as common from the page share on. A longer text can then lose its trigram prefilter and walk the whole company's order, even though every trigram being common does not mean the text is. Pages with longer texts should be as fast as counts.

A related case is three or more characters that reach character routing together, like "会员七". These should be judged common by their rarest character, not by the product of their shares.

Right now `route` raises `share` to `kCommonSharePage` whenever the query is a page, whatever the prefilter kind. That looser threshold makes sense for one or two characters, where walking the page's order beats looking up many rows. For a trigram prefilter it is wrong. A longer text's trigrams overlap, so each trigram can be common while the whole text sits in a single row, and dropping the prefilter walks every row. I'll raise the share only when `kind == &chars`, so trigrams are judged in a page with the same share as in a count. I won't touch `kCommonSharePage` itself, because that would also change the cases it is right for.

`commonTogether` multiplies every character's share, which assumes the characters are independent. That holds for a two-character name like 王明, but not for three or more. Those only reach character routing when their trigrams were judged common or a wildcard split them, and in that case they go together, so I'll use the product only when `rows.size() <= 2` and otherwise keep the minimum. The header comments on `commonTogether` and `route` need to say both things. For tests, I want three 200,000-row characters to come out common, and "%0123457%" in a page to ask only the trigram index, with `kCommonShare`.